The About window does not show the teacher whose name and school the pages now carry in their credits, so there is no hint there that these can be filled in. It also reads the deployment settings only once, when it opens: if the teacher edits their preferences while the window is open, its credits, contact rows and settings-file line go stale until it is closed and reopened. I want the About window to show a teacher line, either the name and school or a pointer to where to enter them. I also want it to show the settings now in force whenever they change.

Today the About window's constructor lays out the credits grid from a table of rows, each pairing an optional caption with a named value label. Each row is filled from the settings read at that moment. The line naming the deployment settings file gets its elided text and tooltip once, right after it is created. Nothing ever writes these labels again. The window is a single instance reached through current(), so an open window stays exactly as it was built. The page builder now strips the built-in texts with withoutBuiltInTexts and puts the teacher's own names and institution in the footer. The About window says nothing about the teacher at all.

I want one private method, showSettings, that writes every settings-derived label, and I want the constructor to call it once its layout is done. A public static settingsChanged calls it on the open instance, if there is one. That fits the existing static-instance pattern better than a signal. The constructor keeps creating the labels by object name, with the teacher row added as one more entry holding an empty value. showSettings then finds each label with findChild and sets its text. The settings-file line moves out of the constructor into this method, so it also follows a change of file. Rebuilding the window on each change would lose focus and position, and it would repeat the layout code for no gain.

Two views of the settings are needed. The responsible, developer, service, faculty and university labels keep showing the full settings from deploymentSettings(). The mail and website rows come from the settings without their built-in texts, the same view the pages use. So those two rows are an address the deployment or teacher actually gave. When the value is empty, both the value label and its caption are hidden, and they show again if a later change fills them.

The teacher line comes from a static teacherText that reads teacherPreferences of the full settings. It joins name and school with a comma, and leaves the comma out when either one is empty. So a school alone shows just the school. When both are empty, the line invites the teacher to fill them in via Fichier › Préférences…. I use a non-breaking space before the colon, as French typography wants. I make teacherText static and public so a test can check the wording without opening a window.

The header now needs the deployment settings include for the new signature. The source file needs the teacher-preferences header. The preferences dialog also lives in the dialog service, and the scripted service gets a matching entry. Whoever saves the teacher's preferences, and any place that switches the settings file, must call AboutWindow::settingsChanged after the new settings take effect. I still need to find and wire those call sites. I should also check that the constructor's own row table does not hide the mail and website rows differently from showSettings. As it stands, showSettings runs last, so its visibility decisions win.

Tests should pin down several things. teacherText should give name only, school only, name and school, and neither. settingsChanged with no About window open should do nothing. Then, with the window open, changing the preferences and calling settingsChanged should update the teacher label. Giving and then removing a contact mail should show and then hide both mailLabel and mailCaption. The settings-file label's tooltip should stay empty when the built-in settings are in use.